The tone-handling source still carries a local UTF-8 encoding helper that nothing here needs any more. It is dead weight, can draw unused-function warnings, and mishandles code points above the three-byte range. The file should be left without this leftover helper.

AppendUtf8 writes a char32_t into a std::string as UTF-8. Below 0x80 it emits one byte, below 0x800 two bytes, and everything else three bytes. It has no four-byte branch, so a code point at 0x10000 or above would come out wrong. NextCodePoint stays as the decoding side. As far as I can tell, nothing in the file still calls the encoder, probably because encoding now happens elsewhere. I will confirm that with a search across the whole project before deleting it.

I am removing it outright rather than adding a four-byte branch. Fixing a function that has no callers only keeps dead code alive. Deleting it also clears any unused-function warning. The constants such as kToneSearch and the decoder stay as they are. A test does not need anything new. The existing behaviour of NextCodePoint should keep passing, and the build should compile cleanly with no unresolved reference to AppendUtf8.